The lifecycle test checking that a second controller cannot start until the first one's queued stop has run is timing-dependent. If the session queue runs that stop early, the second start succeeds and the test fails for no real reason. The test should hold that ordering deterministically.

Today ASecondControllerFailsToStartUntilTheQueuedStopHasRun makes a second controller and calls start_session right away. It then expects only camera_did_fail, and only later settles and sees the engine stopped with a single camera_did_stop. Nothing guarantees that the teardown queued for the first controller is still pending on the session queue when the second start happens. A fast queue thread can run it first and let the start through. So the test asserts an ordering it never sets up.

I'll block the session queue myself. Before make_controller, I'll put a task on engine_->session_queue() that waits on a promise, and I'll fulfil the promise right after the camera_did_fail check, before settle(). The lambda captures a shared_future rather than the future. A plain std::future is move-only, and the queue probably needs a copyable callable, which is why I'm holding it this way rather than in some other form. Releasing before settle matters, or settle would wait on a queue that never drains. The check in between is a non-fatal EXPECT, so the release always runs. The file also needs <future>.